The code base is inconsistent in layout. AttachmentMessageDefault puts each case label and its return on separate lines, while the project style wants short case bodies on the label's line. The wanted outcome is uniform formatting with no change in behaviour.

AttachmentMessageDefault maps a message number to a default text. Cases 1, 3, 5, 7, 11 and 90 share "Error". Cases 2, 4, 6, 8 and 12 each return their own sentence, some with a %s placeholder. Anything else returns an empty string. The logic is fine. The only problem is layout: each label and its return sit on separate lines, and the grouped labels are run together on one line. Other files are being reflowed the same way, such as SSLVersionName, and short cases in the switch in Run are collapsing onto their label's line. So I'm applying the formatter's rules, not hand-picking a style.

I keep every string exactly as it is, including the placeholders. Callers probably substitute a file name into them, and tests compare full message text, for example "Chosen … file is not ZIP file. Please choose another file." The grouped labels get one line each so the formatter leaves them alone. Since nothing changes in behaviour, I need no new test. The existing message tests should still pass unchanged.